The reference test compares our buffer zones with GEOS's, but it covers only closed outlines: spiky rings, a ring with a spiky hole, and an outline whose edges cross each other everywhere. An open line that crosses itself heavily has never been checked against GEOS. Such lines take a different path through the zone code, where the outline cells come into play. The wanted outcome is that this case is covered and agrees with GEOS within the same twice-the-arc-tolerance bound.

The Cases() list ends with "outline crossing itself everywhere", built from CrossingOutline(300, 3000, random) as an FT_REGION. For a region, the cells that fill the area are always added to the zone. A polyline has no rings, so with the zone-code change the outline cells count only when they hide a band. Many crossings are exactly where the outline cells take part, so only a self-crossing line exercises that condition, and none of the current cases does. I reuse the same generator rather than writing a new one. I draw a fresh one from the same random stream and drop its last point with pop_back, which probably turns the closing copy of the first point into an open polyline. Every edge still crosses many others. GEOS buffers lines without any fill rule, so the even-odd handling needed for the outline does not apply to this case.

The test name mentions only spiky outlines and the header comment only outlines, so both need updating to cover crossing shapes and lines. The test should pin down that the Hausdorff distance to GEOS stays within twice the arc tolerance for the line too. That bound would catch the outline cells wrongly adding, or wrongly dropping, area that is not near the line.